In the shell, redirection on an IF or FOR line applies to the whole line and not to the command that runs. "FOR %F IN (*.TXT) DO ECHO %F >> LIST" should append once per file, and a false IF should create no file. Output redirection on a CALL of a batch file should also capture that batch's output, as DOS does.

Today execute_line splits every line into pipe segments, takes the redirections off each segment, and only then runs the command. For IF and FOR that is wrong. The redirection is stripped before the condition or loop is looked at, so the file is opened whether or not the IF is true, and FOR's ECHO is not redirected once per file. Also, cmd_if calls run_command on its command, so any redirection in it would never be parsed. My fix is to have execute_line pass an IF or FOR line whole to run_command, and to have cmd_if call execute_line on its command so the redirection lands on that command. I still need to check how cmd_for runs its body.

CALL has a second problem. start_batch only pushes the batch, and the batch runs later in run_batches, after the streams are restored. So when a redirected command leaves more batches than it found, I run them down to the previous depth while the redirection still holds. To do that, run_batches takes a floor. Tests should cover a FOR that appends once per file, a false IF that creates no file, and a redirected CALL whose output goes to the file while later ECHOs go to the screen.